When a side's diff contains even one rename or copy, the whole side can no longer be shared between the two printing lanes. The owning lane then prints every batch alone, so a single moved file in a large work tree throws away the second thread for that side. Renames and copies should stay with the lane that paired them, and the other lane should still take the side's remaining batches. The printed text must stay identical to what a single thread produces. A test with a work-tree rename should pin this down.

Right now, plan_batches walks the deltas of a side. If any delta is GIT_DELTA_RENAMED or GIT_DELTA_COPIED, it sets side.shareable to false for the whole side. It then cuts all printable deltas into batches of `size`, which is the larger of k_min_batch and a ceiling split over k_batches. It collects index entries for each batch's paths only while the side is still shareable. In scan_changes, an owner lane may print from the front when tuning.owner_prints is set or the side is not shareable. The other lane takes batches from the back only when the side is shareable. So one rename turns the whole side into single-lane work.

The reason for the restriction is real. The other lane prints a batch through a fresh diff of just that batch's paths, and such a diff cannot pair a rename. Its old path is not among the paths, so the rename would print as a plain addition. That limit applies only to the paired deltas, though. Every other delta on the side prints the same text whether it goes through the full diff or a diff of its own paths.

My plan is to split the printable deltas into two groups, paired (renames and copies) and single, and cut the paired group first. The batches then form a prefix only the owner may print, followed by a shared tail. I record the index of the first shared batch as shared_from. If the side is not shareable for other reasons, I set it to the maximum size_t so nothing is ever shared. I keep the same `size` for both groups, computed from their combined count, so the number of batches stays about the same. The lambda that cuts a group takes a `shared` flag, which means index entries are gathered only for the tail. Putting paired deltas first, not last, fits the lane scheme: the owner works forward from the front, so it reaches them first. I could have marked each batch as owner-only instead, but a prefix fits the existing front/back counters and needs only one number.

The scheduling conditions change to match. The owner's own_turn becomes "owner_prints, or front is still below shared_from". The other lane may take from the back when front < back and back > shared_from, which stops it from ever decrementing into the owner-only prefix. When shared_from is the maximum, back never exceeds it, so an unshareable side behaves as before. With no renames, shared_from is 0 and the rules reduce to the old shareable behaviour. One edge case is a group whose size is not a multiple of `size`: its last batch is shorter, but groups never mix in a batch, which is what matters.

Reordering the batches changes the order in which deltas print. I need to check that the results are keyed by path and not assembled by batch order. The existing equality tests between one-thread, two-thread and swapped runs should catch it if they are not. I also need std::numeric_limits, which means including <limits>.

For the test, I extend the shared-printing test with a work-tree rename: write moved/f3.txt with the contents of d1/f3.txt and remove the original. The test should check that the unstaged count rises by one to 34 and that the diff for moved/f3.txt has an old_path, which shows it was printed as a rename. Snapshots and diffs must still match across the one-thread, two-thread and swapped runs.